Two problems with stop signals. First, a signal that ends the process at once during a raw-mode key wait leaves the user's terminal raw, with no echo and no line editing. Second, signals the parent ignored before exec, such as under nohup or in a shell background job, are taken over instead of staying ignored. The terminal mode should come back on that exit, and inherited ignores should be respected.

Today, when the phase is kEndAtOnce, OnStopSignal calls _exit straight away. RawMode restores the saved termios only from its destructor, and that never runs on this path. The handler can reach only globals, so I need a global fd and mode for it: an atomic g_tty_fd, plus a termios that is written only while the fd is -1. Restoring is then a tcsetattr before _exit. I'll expose this through a small RAII guard declared in the header. RawMode constructs it before switching to raw, and destroys it after the mode is back, so the signal never restores a stale mode. The guard allows one terminal at a time; a nested one just stays inactive. Install also uses sigaction(..., &sa, saved), which overwrites SIG_IGN. I'll query the old action first and return early if it is ignored. That keeps saved_ correct for the destructor's restore. The header comment has to say so.

Tests should cover each of SIGHUP, SIGINT, SIGQUIT and SIGTERM staying ignored, both before and after Defer. They should also check that an ignored SIGHUP still leaves SIGINT exiting with status 2. The old test that expected an ignored hangup to be fatal gets replaced.